Live Update is meant to refuse definition answers that fail the signature check. Nothing yet confirms that the simulated machine's signature verification agrees with the real Windows one. Both should pass one shared expectation: only the good signature verifies, so simulated tests can be trusted.

The sim contracts test already runs the shared machine contracts against `SimMachine`. For example, `ARunningProgramIsSeenAndStopped` is fed `sim.machine.processes`, so the fake process table is held to the same rules as the Win32 one. The signatures facet of the machine has no such contract. As Live Update starts refusing unverifiable answers, with a new "could not be verified and was not installed" message, a fake verifier that quietly accepts or rejects the wrong things would make every higher-level update test misleading.

I'll keep the assertions in one place, a separate signatures contract header, rather than writing sim-only expectations. The same `OnlyTheGoodSignatureVerifies` call then runs against `sim.machine.signatures` here and against `real.machine.signatures` in the Win32 contracts test, so the two backends can't drift apart. The test only needs a default `SimMachine` with no setup. The contract itself should pin that the good signature is accepted and that anything else is rejected, not just that some call returns.